The Sections window does not remember the design columns reliably. If I untick every design column and close the window, all the default design columns are ticked again the next time it opens. My choice of "none" is lost, and only a choice that keeps at least one design column survives. The fixed columns and the design columns should each be remembered as chosen, including an empty choice. A panel that has never been set should still start with the design columns that kavrel-table writes by default, the buckling ones included.

Right now `SectionsPanel::state()` puts every ticked box, fixed or design, into the single list `state.columns`. `setState` then has to guess. An empty list means the defaults for everything. If no name in the list passes `isDesignColumnName`, the design boxes fall back to `isDefaultWindowColumn`. That guess exists to cope with lists saved before there were design columns. But it means a list in which the user deliberately ticked no design column looks exactly like an old list, so the design defaults come back.

I will give `PanelState` its own `designColumns` list and keep `columns` for the fixed columns only. Its default comes from a helper, `defaultDesignColumns()`, which walks the indices from `columnCount` to `windowColumnCount` and keeps those for which `isDefaultWindowColumn` holds. Then an empty `designColumns` simply means none, and `setState` reads design boxes only from that list. The fixed boxes keep their old rule: an empty list means the defaults. In `state()` I have to clear `designColumns` before filling it. The struct starts with the defaults, so without the clear the defaults would stay in the list next to the ticked boxes. Each box goes to one list or the other according to `isDesignColumn(i)`.

The settings file needs a separate `design_columns` key. The `columns` key then accepts fixed names only. A file that has no `design_columns` key should keep the default design list. How older files that stored design names under `columns` are handled still needs a look. Tests should round-trip a state with `designColumns` set to a chosen subset, and one with it empty. They should check that the panel and the settings file give back the same state in both cases.